The terminal front end's input handling does three jobs in one function. It checks whether input is ready, reads a chunk, and walks the bytes, skipping escape sequences for cursor and function keys. Because the key-walking logic is tangled with the poll-and-read code, the escape-skipping can't be exercised or reused without a real file descriptor. The header also names the flag "waiting" in the declarations while the definitions call it "at_top". We want these pieces kept apart and named consistently, with behaviour unchanged.

Right now `dispatch_input` handles some early cases and returns false from them. Otherwise it polls `options_.in_fd` with a zero timeout and reads up to 64 bytes into a raw array. It returns false on no data, EINTR or EAGAIN. The branch that sets `input_closed_` and returns true presumably covers end of input. After that it loops over the bytes. An Esc followed by '[' or 'O' skips past the intermediate bytes, stopping at the first byte in 0x40..0x7E, and the final byte is then stepped over by the loop's increment. Every other byte goes to `dispatch_key`. The byte walk is the part worth testing, and it's buried behind a syscall.

I'll split the work three ways. `dispatch_input` keeps its early cases and then hands off to `read_keys`. `read_keys` does the poll and the read and marks input closed. `dispatch_keys` takes a `std::span<const unsigned char>` and does only the walk. A span fits better than passing a pointer and length, since the bounds travel with the data. Swapping the raw buffer for `std::array` lets the span be built cleanly from `buffer.data()` and the byte count. The loop index becomes `size_t` to match `keys.size()`, so the cast of `n` happens once, after the negative and zero cases are gone. The return values must stay the same: true after dispatching, false when there is nothing to read.

The header needs `<span>`, the two new private declarations, and the parameter renamed to `at_top`. Tests on `dispatch_keys` should pin down a few cases: a lone trailing Esc is still dispatched; Esc '[' at the buffer's end doesn't overrun; a sequence like Esc '[' 'A' followed by a plain key delivers only the plain key; and Esc 'O' is treated the same as Esc '['.